The recursive lock that guards the timer manager's schedule now lives in the Base namespace instead of Common. The timer manager test still names it Orvane::Common::RecursiveLock, so the test no longer builds. It needs to follow the move so the dump-ordering test keeps running.

The timer manager test takes the schedule's lock directly. It holds a std::lock_guard on timerSchedule().lock while it starts first, second and earlier, so the manager's clock does not move between those starts. That guard still names Orvane::Common::RecursiveLock. TimerInternal.h, Timer.cpp, Mutex.cpp and the probe helper managerNow now use Base::RecursiveLock. TimerInternal.h and Mutex.cpp include it from Src/Base/RecursiveLock.h, and the project's own header paths now carry a Src/ prefix. The old name probably no longer exists, so this test fails to compile.

I only need to change the type in the guard to Orvane::Base::RecursiveLock. I will not add an alias in Common to bridge the move: the other callers are moving to Base directly, and an alias would leave two names for one lock. The lock object is still timerSchedule().lock, so the test's reasoning about stopping the manager's time does not change. The test should keep checking the same thing as before: the dump lists started timers newest first among ties.